When the program is driven from another language through a binding, a fatal input error is still written to VarnoLog.txt and printed to standard output. Also, only its first line reaches the caller. A binding needs to raise such errors itself, so it should be able to turn that writing off for the process and get every line of the message from the thrown error.

Right now reportError truncates VarnoLog.txt, writes each line to it and then to standard output, and throws a FatalError. The exception is built from the first line only, so anyone who catches it gets what() and loses the rest of the message. For the program's own entry point that is enough, because the lines are already on record. A binding is different: it raises the error in its own language, and it needs the whole message without the program writing a log file or printing to the console on its behalf.

I'll have FatalError carry all the lines in a vector and expose them through lines(). what() stays the first line, or an empty string if no lines are given. Instead of adding a parameter to reportError and updating every call site, I'll add a process-wide mode, ErrorReporting, that defaults to logAndConsole. When it is set to exceptionOnly, reportError only throws. The header comments on FatalError and reportError need updating to match. The implementation file needs the setter and a branch, and the existing call sites of FatalError's constructor probably need a look. The test should check four things in exceptionOnly mode: lines() returns every line, what() is the first line, nothing goes to stdout, and the log still holds the previous error.